Every tab in the print dialog builds a fresh icon from a resource path each time one is asked for. That covers the tab icon, the constraint-variant icon and the icons on the toggle buttons in Publishing, Finishing, Watermark, Job and the other tabs. The same resources are probably loaded and decoded again whenever a tab is rebuilt or its icon is requested. We want each distinct icon resource loaded once and then reused everywhere it appears. This should keep the dialog responsive and save memory, with no change to which icon shows where.

Right now each tab class, PublishingTab among them, builds its icons inline by constructing a QIcon from a Qt resource path. The tabIcon() and tabConstraintIcon() overrides return a new QIcon(":/icons/tab-...") on every call. The TolCheckBoxButton instances made in buildUi and in JobTab's build helpers (cover mode, page insert, transparency interleaving, watermark, storage, accounting, email and so on) each get their own QIcon as well. The base Tab class and a lambda in FinishingTab follow the same pattern. Nothing shares a loaded icon between call sites. This is probably wasteful, because tab icons are likely queried repeatedly by the owner that draws and updates tab state.

I will put one small lookup in widgets, IconCache::icon(path), which keeps a QIcon per path string and returns a copy. QIcon is implicitly shared, so handing out copies is cheap. I am not caching per tab class, for example as a static member in each tabIcon(). That would scatter the same idea across about a dozen files and would not help the button icons that appear in several places. One central point also lets me change the loading policy later in a single spot. The map should probably be a function-local static, so it builds lazily after QApplication exists. Any threading question needs a look, but these calls all seem to come from GUI code.

Every call site in the tab sources moves to the cache and each file includes the new header. That includes the QLatin1String path in FinishingTab's checkButton lambda, so the key type must accept a QString built from it. A test should check that two requests for the same path return icons with the same cacheKey(). It should also check that different paths, such as tab-publishing and tab-publishing-constraint, stay distinct. An unknown path should still give a QIcon that behaves like one built directly, rather than failing.